In the TimeJumps.AreDiscontinuitiesNotTimeToFill test, two conditional EXPECT_NEAR checks sit on the same line as their `if`, with no braces. This goes against the project's brace style and is easy to misread or break when editing. Reformat them without changing what the test checks.

Right now the test checks the logged jump under two conditions, each an `if` with the assertion on the same line and no braces. When `jump_case.Logged` is `JumpCase::kFromAndTo`, it checks `logged->From` against `input.Moved.From`. When it is not `kSize`, it checks `logged->To` against `input.Moved.To`. Both use a 0.0005 tolerance. EXPECT_NEAR is a macro that expands into a single statement, but putting it in a braceless `if` is still fragile. Someone adding a line later could end up with a statement that runs outside the condition. Braces also match how the rest of the file is probably written.

I will put each assertion inside a braced block on its own line, keeping the conditions and tolerances exactly as they are. I am not changing the checks that follow: the span comparison with its `kTo`-dependent tolerance and the reason lookup stay as they are. Since this changes only formatting, the test's behaviour is unchanged and no new test is needed.